The headless install test driver needs tidying. Its comments are wrapped at a narrow width and say more than they need to, so the file reads longer than its logic. The handler for the thread's finished signal also flushes standard output, even though main flushes once more just before leaving. I want the comments shortened and wrapped to a wider line, with the same meaning kept, and one clear place where the output is flushed at exit. The printed lines, their order, the final "finished" line and the exit code must all stay exactly the same for the tests that read them.

Here is what the driver does now. It gives stdout a fully buffered 64 KiB buffer. It connects the install thread's signals directly, so each one is printed on the install thread through printLine, and a QTimer on the main thread flushes the buffer from time to time. When QThread::finished arrives, a lambda on the main thread prints "finished<TAB>selfUpdatePending=0|1", calls std::fflush(stdout), and calls app.exit(0). Once app.exec() returns, main waits for the thread, flushes stdout again and leaves through std::_Exit(code). That skips the static destructors, which can crash because Qt's threads are detached.

The flush inside the finished lambda does nothing useful. After app.exit(0), control goes straight back to main. There thread.wait() only joins a thread that has already finished, and the explicit fflush before _Exit writes out whatever is left, including the "finished" line. _Exit does not flush stdio buffers itself, so that last fflush must stay; it becomes the one flush at exit. Keeping both flushes suggests, wrongly, that the lambda's flush is needed for correctness. I remove the one in the lambda and keep the one beside _Exit, next to the comment that explains why the driver leaves that way.

I considered going the other way and keeping only the lambda's flush. That would rest on the assumption that nothing is printed after "finished". The install thread has finished by then, so that probably holds. Still, a flush right before _Exit is the robust choice: it covers every path out of app.exec(). The periodic flusher timer stays as it is, because it is what lets a reader watch progress while the run is going.

The comment rewrite only changes wording. The header still lists the line formats: message, error and status as kind<TAB>text, and progress<TAB>nDo<TAB>nAll<TAB>text. It still gives the final "finished" line and the rule that the exit code is 0 when the thread finished. The printLine comment keeps both points: stdio's lock keeps each line whole while the timer flushes, and buffering matters because a large module sends a line per file. I drop the remark that a line break in the text becomes a blank, since the replace call in that function already says so. The notes on --interrupt-on and --delay-ms keep that the interrupt decision is made on the install thread, and that the delay sleeps there after each progress signal. The _Exit comment keeps its reason. I wrap everything to the wider width; whether that matches the project's usual limit still needs a look.

The existing tests should pin down that nothing changes in behaviour. A normal run must still end with the "finished" line as the last line of stdout and exit with code 0. A run with --interrupt-on must still stop at the same point with all its lines present. A large module must still deliver every line uncut, proving the single flush before _Exit loses nothing.